A Client built with a zero or negative timeout cannot connect to any device today, because the socket rejects that timeout and every connection attempt fails. Such a client should still connect and create the device, with no bound, and report that its timeouts could not be set.

Right now TcpStream::connect takes a plain nanoseconds timeout and returns EINVAL for anything not positive. Client::connect_device passes its own timeout straight through, so a non-positive one makes every address fail. The old Client comment said the timeout "must be positive", but nothing enforces that, and the outcome is a device that never connects. The intended behaviour is different: an unbounded connection, with device creation printing the read and write timeout failures. Deadline already takes an optional limit, so I'm making connect's timeout optional too. Absent means waiting as long as the system tries, and a present non-positive value still gets EINVAL. I'm keeping that strictness at the socket layer rather than quietly treating zero as "none" there. The client converts a non-positive timeout to nullopt itself.

The header comments for connect and Client need updating. A test should cover 0ns, -1ns and -1337ms. For each, it should check that the device connects and its serial number reads correctly. It should check that exactly the two EINVAL lines are printed, and that both the read and write timeouts on the stream are unset.